The benchmark runner reports its figures and exits successfully even when Qt warns during the run, for example about a malformed format string or a failed conversion. Such a warning means the benchmark measured something other than what it meant to. The run should print the warning and then fail, so that untrustworthy figures are never accepted.

Today Bench::Main strips our own flags such as quick and hands the rest to Google Benchmark. It runs the benchmarks, prints every recorded figure as a "figure:" line, and returns 0 no matter what. Any qWarning or qCritical raised along the way goes to Qt's default handler and affects nothing. This matters more now that the packet decode benchmark goes through a shared helper that works over compact and plain packet forms. A QString::arg with the wrong placeholder count, or a conversion that silently falls back, could skew a ratio without anyone noticing.

I'll install a message handler with qInstallMessageHandler before benchmark::Initialize. It prints every message to stderr so nothing is lost, and it counts everything except debug and info messages. The counter is a std::atomic<int> in case a message comes from another thread. I still print the figures first so they can be inspected. Then, if the count is nonzero, I print how many warnings there were, say the figures are not to be trusted, and return 1. Test: a benchmark that triggers a qWarning makes Main return 1, and a clean run still returns 0.